The include order and line wrapping in this source file don't follow the project's formatting conventions. The component's own header should come first, and over-long one-liners should be wrapped. The aim is cleaner reviews and tidier style checks, with no change in behaviour.

This file defines the component object: construction, the Version text and Yield. It includes the platform files header before the component's own header. Putting the matching header first is the usual convention, and it probably also shows whether that header compiles on its own, without leaning on earlier includes. SetYieldHook is written as a single line holding the whole body, which is inconsistent with the wrapped style used elsewhere. So I move the own header to the top and expand SetYieldHook into a normal multi-line body. The body still moves the hook into YieldHook. Nothing about Yield or Version changes.

The same formatter pass touches other files. DirectoryExists and WithTrailingSeparator get wrapped bodies, and the RunMerge signature is joined onto one line, so the line limit in force is probably longer than the old wrapping assumed. I would rather apply the project's formatter than hand-edit spots piecemeal. No tests need to change. The existing build and tests just have to pass unchanged, confirming that the header still stands on its own.